When a preset name is refused, the save dialog shows one fixed message that lists every rule at once, and it even has a stray double space. Users should be told the specific rule their name breaks. The dialog's editor test should check that exact wording, not just that the name appears.

Right now the editor's `presetSavingRules` builds its own `whyRefused` lambda. It calls `PresetNames::isValidPresetName` and, on failure, returns a catch-all string that quotes the name and lists slashes, reserved characters, dots, spaces and the byte limit. That reason lives in the editor, apart from the rules it describes, and it can't say which rule the name actually broke. I'm moving the explanation into `PresetNames` as `whyPresetNameRefused`, plus a pattern variant. Each returns the reason for the first rule broken, or empty exactly when the matching `isValid...` function accepts the name. The editor lambda then just forwards to it, so the dialog and the store can't disagree.

The editor test in this file loops over names the store refuses. It currently checks only that the error text contains the name. With a reason per rule, that weak check should become an exact comparison with `PresetNames::whyPresetNameRefused (name)`, which needs the `PresetNames` header included here. Whether each reason still mentions the name depends on the new wording. The test should keep confirming that the dialog stays open, that the preset list is empty and that no files reach the folder. The processor-level tests can pin down that each rule has its own cleanly written reason.